In the solution window, the input fields sit in a scrolled area. When I add a substance row, either typed or from the library, the new row's field gets the focus but can end up below the visible part, so I type blind or have to scroll by hand. The same happens when I Tab into a field that is out of sight. Whatever field takes the focus in the inputs should be scrolled fully into view, in both window layouts (inputs beside or above the drawing).

The inputs live in m_inputs, a scroll area around m_panel. Today nothing reacts when focus moves inside the panel. The substance list gives focus to the new row's constants or concentration field, but the scroll position stays where it was. Calling ensureWidgetVisible at the point where focus is set would not work reliably, because the new row has no final geometry until the panel has been re-laid-out and grown. So I use two hooks. A connection to QApplication::focusChanged scrolls to any newly focused widget that m_panel is an ancestor of, which also covers Tab navigation. An event filter on m_panel catches Resize and scrolls again to the currently focused widget, once the new row has its real position. In the filter I pass the event on to QMainWindow::eventFilter. The app-wide connection to qApp must be cut in the destructor, as the other connections are, so that focus changes during teardown never reach a dead window.

In the list view, focus is now given only when rowCount() actually grew. That guards against adding a duplicate that doesn't create a row, where focusing back() would jump to an old row. The test clicks the typed-substance button several times in both a wide and a narrow window size. It checks that the last row's constants edit has the focus, that the vertical scrollbar has moved past 0, and that the field's rect lies wholly inside the viewport.